Right now the HTTP client can't tell a response that announces an empty body apart from one that sends no Content-Length at all, such as a chunked body. In both cases callers just see 0. Callers need to know whether a length was actually announced, so they stop treating a missing header as a length.

Today QueryContentLength resets value to 0, reads the Content-Length header as text (the numeric query form is only a 32-bit DWORD) and parses it with ContentLengthValue only if WinHttpQueryHeaders succeeds. If there is no request or the header is missing, it returns silently with 0. The header comment says callers take 0 as 1, which folds a chunked or unannounced body into the same value as a real "Content-Length: 0". I'm changing the return type to bool. It returns false when there is no request_ or when the query fails, with value still 0, and true after parsing. I prefer this to a sentinel such as UINT64_MAX because the bool is explicit and keeps the full 64-bit range usable.

Every caller has to be updated to check the result. The "0 means 1" convention probably needs revisiting too, so a true 0 can be read as an empty body. The header comment has to be rewritten to match. I'm less sure what happens when the header is present but doesn't parse, since ContentLengthValue's behavior on bad text needs a look. Tests should cover three cases: a chunked response returns false with value 0, an explicit zero length returns true with 0, and a length above 4 GiB comes back exactly.